A 32-bit read of the VDP's HV counter port gives two 16-bit words that look as if both were sampled at the same moment. On the real 68000 a long read is two word reads, and the first comes 4 clocks before the second. Near the line's H counter wrap, and where the F flag rises, the two words should therefore differ. Emulated long reads should match this so timing-sensitive code sees what it would see on hardware.

The VDP takes its beam position from `cpu68k_now()`, which works out the current access time from the running block or the stepping instruction. A long read of 0xC00008 probably asks for that time twice with nothing between the two words, so both words come out identical. I want the high word sampled 4 clocks earlier. Adding a time parameter to every device read would touch too much. Instead I am adding a lead, `cpu68k_first_word_lead`, that `cpu68k_now()` subtracts from the access time. It clamps at 0 so early in the count it cannot underflow. The long-read path sets the lead to 4 for the first word and must put it back to 0 afterwards. If it were left set, every later read would come out early. The other readers of `cpu68k_now()` still need a look to confirm they only ever see a lead of zero.

The test sets register 12 to 0x81 and steps through several horizontal positions near the counter wrap. At each one it reads a word, winds `cpu68k_clocks` back by 4, and reads the word that the earlier half should see. It checks three things: the two words differ, the long read returns the earlier word in the high half and the later word in the low half, and the lead is 0 afterwards.